When one connection raises events to another whose worker is busy, stopped, or whose client never reads, the raiser stalls: each raise waits for the receiver's one-event area to empty. The raiser can hang for the whole post timeout, and after that the events are given up. One slow receiver should never hold up those who raise. A raiser's requests should be answered at once, and every event should still reach the receiver in order once it runs again. Up to a reasonable bound per receiver, nothing is lost. Beyond that bound, the excess should be dropped and logged once, not repeatedly.

Today a poster that finds a receiver's event area full releases semaphore 1, waits a little and retries, for up to EVENT_POST_WAIT_SECONDS. While it waits it drains events posted into its own area so that two connections posting to each other do not deadlock. The existing test PosterWaitingForAFullAreaTakesItsOwnEvents pins exactly that: it runs send_event on a thread against a stopped B and checks that the call has not returned while its own slot's event_pending gets cleared. For raised events (602) this design is the problem. The raiser's worker is blocked inside the raise, so its client's requests go unanswered until the receiver moves or the wait gives up. When the wait gives up, the events are lost and a "not taken within" message is logged.

I want raised events to stop waiting. When the receiver's area is full, the event goes into the poster's own outbox, bounded per receiver slot by EVENT_OUTBOX_PER_RECEIVER. The poster posts these in order between its own requests, and re-checks while its client is quiet. Once a receiver's outbox is full, further events for it are dropped, counted, and logged once per episode. Reopen (601) and new-alias (549) notices keep the waiting path, because losing one leaves a worker on a renamed file or a connection without an alias. Only raises change. I could make the area hold more than one event, but an outbox in the poster keeps the shared memory layout and the one-writer-while-empty rule as they are.

The tests have to follow. ARaiserNeverWaitsForAReceiverThatTakesNoEvents stops B's worker, raises from A, and requires a_.sync() to succeed while B is still stopped. If raise still waited, the sync would only come back after giving up on B, so I also assert that "not taken within" never appears in the log. The first case raises 3 events and adds an idle third connection that must receive all 3 in order while B is stopped. This shows that one stuck receiver does not delay delivery to others.

The second case raises EVENT_OUTBOX_PER_RECEIVER + 20 events. One event sits in B's area and the bound fits in the outbox, so B gets EVENT_OUTBOX_PER_RECEIVER + 1 events, numbered 1 upward in order, and 19 are dropped. The log must contain "19 raised events for it were dropped", and "not posted to connection" must appear exactly once across both cases. After each case a CMD_NOOP request must come back as CMD_NOOP, proving nothing further was queued for B.

The old poster test becomes APosterKeepsWhatItCannotPostYetAndPostsItLater. The test process is itself a poster with its own slot, so send_event against the stopped B must return at once with events_to_post() equal to 1. After B resumes, a loop calling post_waiting_events must bring events_to_post() to 0. Since the poster no longer drains its own area while waiting, the test clears its own slot's event_pending itself before reading ping and pong from B in order. The test therefore needs events.h for events_to_post, post_waiting_events and the bound constant, and the file's header comment should describe the new guarantee.

Edge cases to keep in mind are a receiver slot being reused by a new pid before its outbox drains. The outbox entry records the pid for that reason, and such entries should probably be discarded rather than delivered. ConnectionsRaisingToEachOtherLoseNothing still asserts no "not posted" message at all, so two mutual raisers must stay under the bound. I should check that the worker's quiet-time retry drains the outbox fast enough for that.